When the calculation core hits an arithmetic fault (overflow, division by zero, or an invalid operation), the message reaches the error display in English even when the interface runs in Japanese. Users of the Japanese interface should see the fault kind and the part of the calculation it names in Japanese. The English interface must keep showing the core's own wording, word for word.

Today the tool windows pass the core's text through to the error display as it is. The existing tool-window tests only check that the message starts with "Floating point". The core builds each message from a fixed kind prefix followed by a place phrase, for example "Floating point overflow or invalid operation in " followed by "the heat flow". That fixed shape means I can translate by matching the prefix and the place, not by storing every whole sentence. So I am introducing a keld::FaultText function that maps a core message to the interface language. The Japanese form joins the kind and the place with a full-width colon, for example "浮動小数点のオーバーフローまたは無効な演算：熱流量".

The risk is in English. The translation must return the message unchanged for every pairing of kind and place. I want a test that walks the three kinds and all fifteen places, "a part yet unknown" included, and checks that FaultText gives back its input. This guards against a typo in a table entry quietly changing the English wording. I include platform/QtWindows.h for the declaration. I also tighten the tool-window tests so the duty tool and the water tool expect exact Japanese strings. The water-tool test also checks that Label5 is left empty after the fault.